Saving a new bank account assigns its code by reading the highest existing code and adding one. When two clerks save accounts at about the same moment, both can get the same number and one save fails or clashes. If that lookup errors, the form even tries to save with an empty code. New accounts should get their code from the database, so saving stays reliable when several clerks work at once.

Today `TContaBanco::proximoIdConta` runs `select max(ID_CONTA_CB)` on CONTA_BANCO and returns that value plus one as text. On a `KxError` it returns an empty string. `TFormCadContaBancaria::SaveAccount` calls it before building the parameters and sets the result as `ID_CONTA_CB`. In `novaContaGp` that field carries the `*` marker, as `DT_SALDOINICIAL_CB*` does, which probably means the form's `faltando` check treats it as required. The gap between the read and the insert is the cause: another clerk's row can take the number first. Locking or wrapping the max+1 in a transaction would only narrow that gap. Handing the key to the database removes it, which matches how the agreement code now gets its id back from its own insert.

So I drop `proximoIdConta` entirely and remove the `*` from `ID_CONTA_CB`, so the parameter set no longer demands it. I also remove the form's lookup and its `SetParam` call. I still need to confirm that CONTA_BANCO fills the key itself through a generator and trigger, and whether anything after the save needs the new id back. If something does, it should come from the insert, not from a later max. The tests that set `ID_CONTA_CB` from `proximoIdConta` or compared it against `ultimoId` lose those lines. What matters to pin down is that a new account saves successfully without any id supplied.